The home screen keeps its own view of application-wide state. Start-up has to hand it hooks for "splash ended" and "screen status". Without them it tracks splash-end alone from the launch-end notification and always sees screen status 0, so it can disagree with the rest of the app.

The home screen should read and set the one shared application state that other screens, such as the side menu, already use.

Separately, a history upload pass must never start while an earlier one is still running. This has to hold however the pass is triggered, not only when reachability changes.

Today VXViewController has a nested AppState struct holding splashEnd, setSplashEnd and screenStatus callbacks, installed through setAppState into a mutex-guarded shared record. Its private splashEnd() and screenStatus() fall back to launchEnded_ and 0 when nothing is installed. msgLaunchEnd calls setSplashEnd if present and also sets launchEnded_. This gives two possible truths, and tests must remember to reset AppState. The side menu test now drives its pass switch through a shared VXGlobalDefine, so the home screen should go through the same object: VXGlobalDefine::share()->splashEnd(), ->screenStatus() and ->setSplashEnd(true).

I am dropping AppState, setAppState, the two member accessors and launchEnded_ rather than keeping the hooks as an optional override. With a single global object there is nothing left to fall back to, and an override would bring back the disagreement. The header includes VXGlobalDefine.h. kScreenStatusNotification goes out of this header, but screenStatusToken_ still observes it, so it probably needs to come from the shared header. I still need to check that, and check every caller of setAppState in start-up code. A file-local splashEnd() helper keeps reachabilityChanged readable.

The upload guard currently sits only in reachabilityChanged, which checks running and sets running, sending and outstanding under the lock. threadRun then sets the flags again without checking. Any other caller of threadRun, probably timerFireMethod, can start a second pass over the same waiting ids and send each id twice. I am moving the check-and-set, including resetting outstanding, into threadRun. That way every entry point is covered, and reachabilityChanged only tests splash-end and net status. I am updating the threadRun comment to say it does nothing while a pass runs.

Tests now install a fresh VXGlobalDefine in SetUp and clear it in TearDown. They load the home screen as the root of a VXCustomNavController inside the side menu, so the jump lands on a real navigation stack. Tests should pin down several things:
- launch-end sets the shared splash flag;
- jumpByAlert does nothing while the shared screen status is nonzero;
- a burst of reachability changes, or a direct threadRun during a pass, sends each waiting id only once.